Opening large files in the viewer uses far more memory than it should. At its peak, the raw text and comparison key of every line are still held while the formatted display line for each row is built, so each source is in memory roughly twice. Peak memory should fall so that big comparisons load without the display copy stacking on top of the originals.

Today BuildDisplayRows takes lineLists and keys by const reference. It walks every aligned row and appends a formatted display line for each source that has a line there. The line text (run through MakeWhitespaceVisible when showInvisible is set) is copied into that display line. Both vectors stay fully populated until the caller drops them, so the display lines pile on top of the texts and keys. Each line sits in one row only, so once its display line exists nothing in this loop needs its text or key again. My plan is to take both vectors by non-const reference and, after appending, swap the text and its key with an empty std::string. Swapping rather than calling clear() gives the capacity back.

The RowClassifier is built from keys once, before the loop. I still need to check whether it reads keys lazily. If it does, then emptying the keys of lines in earlier rows must not affect how later rows are classified. The claim of one row per line should hold for AlignByIndex and the other alignments, but it needs confirming. Every caller has to pass mutable vectors, and probably none may use lineLists or keys afterwards, so I'll review them. A test should check that the display output is unchanged and that lineLists and keys are empty strings after the build.